Acquiring buildings and drawing the wireframe preview from them cannot be stopped. No stop button is live during this step, so a large drawing can keep the command-line front end busy even after the user presses Ctrl-C. A stop there should be honoured. A stop during the conversion should keep the model that was already loaded, and a stop during the preview should leave the preview empty.

Today AcquireFromEntities calls geometry::ConvertAcquisition(Entities) with no progress. It clears the entity arrays, replaces Model, resets the view angles and then calls DrawWaku3D(false). DrawWaku3D projects and paints the wireframe into Image2Picture, and nothing in it asks whether to stop. Stop requests normally come through ProcessPendingEvents and a stop button. Here no such button is live, and handling window events in the middle of this step would be wrong. So I want the front end to answer a plain question, StopRequested, without processing any event. Its default answers no, and the command line maps Ctrl-C onto it.

I wrap the host in a Progress whose KeepRunning asks that question. I hand it to the conversion, and if the result is Stopped I return before touching Model, so the old model stays. I hand the same object to DrawWaku3D. DrawWaku3D takes a Progress defaulting to NoProgress(), so the rotate and tilt callers stay as they are. If the painting stops, Image2Picture is cleared, nothing is drawn into the CAD, and the scale globals are left unchanged. Tests should use the fake host's stopRequested to pin down both outcomes: the old model is kept on a conversion stop, and the preview is empty on a preview stop.